The launcher's shared pieces (the launcher environment, the skin services, the hosting session and context, the content place) now sit in their own subsystem namespaces, and the skin services have left the old `skinlib` namespace. The header that declares every command handler, and the helper that builds a friends context from a command context, still use the old bare or `skinlib`-qualified names. The launcher therefore no longer compiles. Every handler declaration must name the same types as its definition and as the composition that supplies them, so commands keep resolving their needs exactly as before.

This file declares the command handlers by source file: state, profile, login, content, hosting, skin, window and so on. It also defines a few shared context aliases, such as `FriendsNeeds`, `SkinNeeds` and `HostingNeeds`, plus the template `friends_context_of`. Each handler takes a `CommandContext<...>` whose template arguments list exactly what the handler needs. Today those arguments spell `LauncherEnv`, `HostingSession`, `HostingContext` and `ContentPlace` unqualified, and the skin services as `skinlib::SkinServices`. Elsewhere those types now live in `home::`, `hosting::`, `content::` and `skins::`. The composition stores `std::shared_ptr<home::LauncherEnv>`, `skins::SkinServices`, `hosting::HostingContext` and `content::ContentPlace`. The handler definitions in the login, state and window sources already use the qualified forms.

The failure is more than a missing name. A handler's identity includes its `CommandContext` parameter type. If a declaration here names different template arguments from its definition, it declares a different overload. That surfaces as a missing symbol at link time, or a mismatch wherever the handler is registered, rather than a tidy error. So every occurrence must use exactly the type the definition uses. That covers `bootstrap`, `logs_tail`, `login_start`, `logout`, the three content handlers, `hosting_open`, `hosting_connect` and `open_dir`. The argument order stays as it is, because the lists have to agree with the definitions.

I could instead add using-declarations inside `mv::launcher` that pull the moved types back in under their bare names. That would leave this file almost untouched. But it would undo the point of moving the types, which is to make clear which subsystem owns each piece. It could also collide with other names once more subsystems follow the same pattern. So I qualify each use explicitly, matching what the definitions and the composition already write. `home::Log` is qualified here already, so this fits the existing style.

Beyond the declarations, the aliases need the same treatment. `FriendsNeeds` takes `home::LauncherEnv`, `SkinNeeds` takes `skins::SkinServices`, and `HostingNeeds` takes the two `hosting::` types. Since `hosting_read` and `hosting_action` go through `HostingNeeds`, fixing the alias fixes them. The body of `friends_context_of` calls `c.template get<LauncherEnv>()`, and that has to become `home::LauncherEnv`. That lookup is by type, so the bare name would either fail to compile or, worse, pick the wrong thing. Types that have not moved stay as they are, including `FriendsSession`, `DataProtector`, `FriendsServices`, `SignInSetup`, `EventSink`, `DesktopOpener` and `AppHandle`. The longer names push the `logout` and `hosting_connect` parameter lists past the line width, so I re-wrap them the way the formatter would.

The other sources probably still hold bare uses that need a look. The content, hosting and skin command sources probably do, as well as anything calling functions that moved with the types, such as `load_servers` or `revoke_hosting_token`. Those need checking before the build is clean.

For verification, compiling and linking is the first check, because any declaration that disagrees with its definition shows up as an unresolved symbol. Beyond that, a test should dispatch each affected command through the real composition. That includes bootstrap, logs tail, logout, the content commands, the hosting commands and opening a folder. The test confirms each context is filled from the shared pointers the composition holds. It should also confirm that `friends_context_of` still reads the home directory from the launcher environment's layout.